Opening an animated GIF checks only that the screen-sized canvas at four bytes a pixel fits the size limit. While an image is drawn, its one-byte-a-pixel colour indices are held as well, and a large image's indices stay in memory beside the next frame made from the canvas. Peak memory should stay within the limit, and large images should not linger after they are drawn.

Today GifAnimator::open passes 4 bytes a pixel to checkedSize. During drawImage, though, the canvas and the decoded image's pixel indices are both alive. A screen-sized image adds one byte a pixel, so the real peak is five bytes a pixel, and the admission check understates it. After drawRows, image.pixels also keeps its capacity until the next image replaces it. It therefore sits beside whatever frame is built from the canvas next, and for a huge screen that is a large allocation held for no reason.

I'll raise the factor passed to checkedSize to five bytes a pixel and comment on why. That is tighter than before, so a screen that only just passed the old check may now be refused. After drawing, I'll release image.pixels with a swap against an empty vector when its capacity is over a 4 MiB threshold. Small buffers stay so the next image can reuse them without reallocating. A test should check that a screen at the old limit is now rejected and that a large image's buffer is empty after drawing. It should also check that the frame from a small image still renders correctly.